Pressing a preset button today holds only the preset's size and forgets the facts (pixels, power, weight) the seller keeps for a board of the same name and size, so quotes and links lack them. Presets should use those kept facts. A reopened record should show the board facts it was saved with, even if the library has changed since.

Right now `QuoteDesk::click` finds the preset for the control and holds `hold_estimate(*preset, window)`, so a preset's held estimate never has a `board`. The configuration and the link then know the board only by its size. I'll give `click` an optional `BoardLibrary` pointer, defaulting to null so existing callers still compile. When it is given, I'll pass `library->facts_for(*preset)` to `hold_estimate`, which keeps the facts only if `gives_facts_of` agrees that they match the preset. Picking the match here, not inside `hold_estimate`, keeps that function free of the library. Callers that have a library probably still need to start passing it.

Reopening a record is different. It should not look facts up in today's library, because those may have changed or been deleted. So `open_record` calls `click` with no library and then sets `held->board` from `read->estimate.board`. This replays exactly what was saved, and an empty board stays empty. This relies on `click` finding the preset named by `read->estimate.preset->button`; otherwise `held` would not be freshly set, which is worth checking. A test should cover three cases: pressing a preset that the library has facts for, pressing one it has no facts for, and reopening a record after the library's facts have changed.